The main window carries the "compare gimbal with file" and "reconnect automatically" features directly as its own members and private methods. Their state is spread across loose fields, and the window decides whether the link is running by reading the link button's caption. This makes both features hard to follow and impossible to test without building the whole window. Each feature should stand on its own, with the link's state kept explicitly rather than read back from the UI. What the user sees should not change: the same menu entries, the same prompts, and reconnecting when the port returns.

Today the dialog owns every piece of both features. Comparison lives in `ChooseFromOther`, `OnCompareGimbalWithFile` and `CompareGimbalWithFile`. It keeps `m_gimbal_comparison_file` and `m_gimbal_comparison_name` until a download ends. Reconnecting is spread over `RememberLinkedPort`, `LookForReturnedPort`, `ForgetLostLink`, `SelectPort`, `Reconnect` and `OnReconnectAutomatically`. These are backed by `m_linked_port_identity`, `m_link_lost`, `m_watching_for_port`, a `m_port_watch_ticks` divider of 50 (twice a second) and `m_reconnect_automatically`. `OnTimer` polls for the port only while watching. Other handlers, such as the replay, ask `IsLinkButtonShowing(kMsgStopDebug)` to learn whether a link is open, so the caption is the only record of that state.

The root problem is that these features have no state object to depend on, only the window. I plan to introduce a small link status object that the dialog's handlers update at each transition. It sits next to the caption changes and gives both features, and the replay code, one explicit source of truth. I will then move each feature into its own class. The constructor takes that status, the prompts, the parent widget, and a short set of callbacks for the few things only the window can do. For reconnect, those are selecting a port device and restarting the link. For comparison, they are showing status text, starting a download, and applying chosen params.

One alternative is to hand the features a reference to the whole dialog. That would keep the coupling I want to remove and still need the window in any test. Keeping the old methods but grouping their fields into a struct would not fix the caption-reading either. Callbacks plus the status object keep the seam narrow.

The dialog needs a few small additions to serve those callbacks. One relists the ports and selects a device by identity, whatever its name and position in the box. Another sets both the param record and the panel to given params. The menu table will forward to the new objects, and comparison receives `m_param_file_name` explicitly. `RestoreWindowOptions` will take the automatic flag from the reconnect object, which reads it from the settings path. `OnTimer` will simply tick the reconnect logic, which must keep its own twice-a-second pacing. The upgrade path needs care. `StartUpgrade` currently calls `ForgetLostLink` after closing the port. The status must learn that an upgrade has started before `ClosePort`, so the closing transfer is not taken for a new one or a lost link. It must also learn that the upgrade ended, both on cancel and when the IAP run finishes. Replay start and stop get the same treatment.

The restart callback is subtle. A lost link still shows "Stop Debug", so the first press of start/stop ends the dead session and the second starts the selected port. I will comment that in the constructor. Edge cases to keep include the following. An upgrade must stop any port watching. A replay started while linked must close the link first and mark replay mode. A comparison requested mid-transfer must wait for the download to end before comparing. Turning automatic reconnect off must fall back to the prompt.

Tests should pin down the status transitions: link opened, lost, upgrade started and ended, replay started and stopped. They should check that the reconnect logic watches only after a lost link, stops watching on upgrade, reconnects to the same device identity even if its name or position in the list changed, and honours the automatic setting. For comparison, they should check that the file's values or the gimbal's values reach the apply callback only after the download completes, and that cancelling leaves the record untouched.